The Direct3D 11 backend cannot host the native renderer. Preparing a native scene always fails with "this backend has no native renderer", a native frame silently succeeds, drawing a view returns empty counts and backing results are always empty, so on the windows-x64 build every race stays on the Glide path. I want the D3D11 backend to accept the same native renderer and native test scene as the rest of the display code. The renderer should draw into the backend's own scene target, and a test scene should be able to stand in for the game's 3D world while the game's 2D still draws on top.

Right now D3dBackend implements the four native operations as stubs. native_prepare returns an error, native_frame returns success without doing anything, native_draw returns default NativeDrawCounts, and native_backing_counts returns an empty vector. BackendOptions has no way to hand the backend a renderer factory or a test scene, so even a caller that has a native renderer cannot plug it in here. The backend owns the scene target, depth buffer, coverage target and device context a renderer would need, but nothing gives a renderer access to them.

I don't want to write a second copy of the prepare/frame/draw/backing logic inside the D3D backend. The slot logic lives behind a NativeHost interface in the native slots header. That interface asks its host for targets, the device and context, the texture filter, vsync, and hooks to flush, rebind the scene, mark a resolve pending, present and clear the side bars. So D3dBackend inherits NativeHost privately and owns a native_ member built from opt_.native_renderer. It asks opt_.native_test once at construction and passes it the log sink, and the four public operations just forward to it.

The host hooks map directly onto what the backend already has. targets() packs the scene RTV, the depth view, the scene and game sizes, the extension, and the coverage RTV when there is one, or null when there is not. rebind_scene calls bind_scene, and flush calls ctx_->Flush(). forget_pipeline can be empty because every Glide batch binds its whole pipeline anyway. present and clear_side_bars become overrides of the interface. LogSink has to move out of the display header into the native slots header, since the slot code needs it too.

Edge cases I care about: with no factory, the native operations have to fail so the caller falls back to Glide, and native_prepare must return an error rather than pretending. Before any scene is prepared, backing counts should be empty. In Replace mode the game's 3D world must be dropped and the test scene drawn in its place, but 2D batches drawn afterwards must still land on top of it. Which batches count as "world" is decided outside this file, probably by the depth/w values carried in the quad.

For tests, a trivial renderer is enough to prove the plumbing. Its draw_view casts the scene_view target back to an ID3D11RenderTargetView and clears it green through the context the factory received. It also returns fixed draw stats, so I can check that the triangle count flows back through native_draw. The scene records are never inspected, so a small aligned dummy buffer reinterpreted as NativeScene and FrameData will do for a one-view test scene. That needs d3d11.h in the test file.

The first test should create an offscreen backend with the factory and check for empty backing counts before any scene. It then prepares, checks that the factory ran, runs a frame and a draw, checks the triangle count, and reads back the centre pixel as green. A plain backend with no options must refuse native_prepare. The second test should use a Replace test setup. It draws a full red world quad and then a blue 2D quad over the left half. It should see green on the right, where the test scene replaced the world, and the 2D colour on the left. The blue batch reads back as 0xFF0000 in the low 24 bits, so that check has to follow the readback's channel order. The test ends the frame afterwards so the backend finishes cleanly.